Loading version 3 SCF traces takes longer than it should. Each of the four sample channels is fetched with its own read at its own offset, even though the channel blocks sit back to back in the file. Filling in per-base qualities also does more work than it needs to for every call. Large batches of traces pay for both of these costs. I want channel data to arrive in a single read per trace and quality assignment to be cheaper. Results must not change: the same samples, the same qualities, and the same errors for truncated or damaged files.

Right now `read_trace_sections`, for layout 3, walks the four channels and calls `read_channel` for each one. It passes an offset of `h.samples_offset + c * sample_bytes / 4`. `read_channel` calls `fetch` for `samples * sample_size` bytes, with `TRACE_ERROR_DAMAGED_SAMPLES` as the error for a short read. It then decodes in place. For 2-byte samples it byte-swaps and applies `delta`. For 1-byte samples it runs `delta` over the front half of the buffer and widens from the top down. Those offsets show the four blocks are contiguous, so the file is hit four times when one read would do.

I'll split I/O from decoding. `read_channel` becomes `decode_channel`, which only swaps, filters and widens, and no longer returns a status. The read becomes one scatter read. I build four pieces, one per channel pointer, each `sample_bytes / 4` bytes long, and hand them to the source's piece-reading entry point at `h.samples_offset`. I still need to confirm that `Source` has that entry point and a distinct short-read code, or add them. A short read maps to `TRACE_ERROR_DAMAGED_SAMPLES`, as `fetch` produced before. Any other nonzero status passes through unchanged.

I'm keeping the `h.samples > 0` guard around both the read and the decode loop, so an empty trace issues no read at all. Each piece length is `samples * sample_size`, the same as the old per-channel length. For 1-byte samples the data still lands in the front half of each channel, so the top-down widening stays valid. The cast to `size_t` is safe only if the earlier size checks (probably `fits_int32` or its callers) already bound the sample count. I should confirm that before relying on it.

In `set_qualities` the outer loop writes through `t->base_quality` while reading `t->bases` and `t->num_bases`. Because a `uint8_t` store may alias the record, the compiler has to reload those fields on every iteration. I'll copy the bases pointer, the quality pointer and the count into locals first. The old logic also ran the four-way loop even for a plain A, C, G or T. Indexing `probabilities[called]` directly covers that case, and the max over all four remains only for the other calls.

There is one subtle change here. Before, only `called == 4` took the maximum, and any other out-of-range value left the quality at 0. Now anything that isn't below 4 takes the maximum. Since `called` is now a signed `int`, a negative return from `base_index` would also index out of bounds. I need to check that `base_index` only returns 0 through 4. If it does, the behaviour is identical. I'm also removing a stray blank line near `fits_int32`, which is purely cosmetic.

Tests should cover several cases. For qualities, a trace with A, C, G, T, N, an IUPAC code and a gap should give the named probability for the first four and the maximum of the four for the rest. For samples, version 3 files with both 1-byte and 2-byte samples should decode to the same channel values as before. A file truncated inside the sample region, including inside the last channel, should report `TRACE_ERROR_DAMAGED_SAMPLES`. A file with zero samples should load without error.